The update dialog's port and status controls are too plain. The port list is read only once at startup, so an adapter plugged in later never shows up. A status text longer than its line gets cut off at the edge, which can hide the port and the file name. The port list should follow what is plugged in. Status texts should fit their line and stay readable.

In this header the form declares comboBoxPort as a plain QComboBox, and labelStatusBar and label as plain QLabels. The form's setup code builds them with makeWidget<QComboBox> and makeWidget<QLabel>. The dialog's constructor fills the combo box once from QSerialPortInfo::availablePorts(). setStatus puts the raw text on the label and the same text on the tooltip. I want the combo to re-read the ports whenever its list is about to open. I want the status label to fit its text to its width, keeping the port prefix and the file name when the folders of the path have to go.

I could handle all of this from the dialog with event filters. I would rather give the behaviour its own widget types, PortBox and FittedLabel. Then this header forward-declares those types instead of QComboBox and changes the three members to them. label_tx and label_rx stay QLabel. The setup code has to instantiate the new types, and the dialog connects to aboutToShowList. Tests should check that the port list follows what is plugged in, and that status texts fit and stay readable in the label.